When a day's training or food text is very long (say tens of thousands of lines), the month view freezes. It parses every day's text on the spot, on the UI thread, each time a day's text changes. The month page should stay responsive. A day that is still being read should show, in its cell, its peek line and the month's figures, that a value is coming, rather than a blank or a wrong number. Once the day has been read, the real figures should appear.

Right now `parseInto` calls `parseFood` and `parseTraining` directly on the day's text, and it decides whether training is blank with `trim(day.training).isEmpty()`. `DayParseCache::parsed` calls it whenever the stored food or training text differs from the day's, and `DayReader::parsed` calls it into `scratch` when there is no cache. Both run synchronously. For a huge training log that is a full parse, plus a trimmed copy of the whole string just to find out whether it is empty, and it all happens while the page is being drawn.

The Store now keeps a set of day readings that it parses aside and that call `notify()` when one finishes. So the month model should stop parsing on its own and ask the store. I'll make `store.foodDay(day)` and `store.session(day)` the source. They return a shared pointer, and a null pointer means the day is still being read. `ParsedDay` gets `foodReading` and `trainingReading` flags, and when a pointer is null the parsed value stays empty. The store has to reach `parseInto`, so it is threaded through `DayParseCache::parsed` and `DayReader::parsed`. That changes the cache's signature, and every caller, tests included, must pass a Store. One option is to keep a synchronous fallback in the model for short days, but the store already decides what counts as long, and one source of truth avoids two parse paths drifting apart.

The blank check becomes a scan with `isTrimSpace` over the characters, with no trimmed copy. A blank training day must never be treated as reading, because it is not sent to the store at all. So `trainingReading` is only set when the text is not blank and the session is null. Food has no blank shortcut here. Whatever the store says about a null food decides `foodReading`. Probably the store answers empty food at once, but that is the store's concern.

The cache has a subtle case. A hit used to need only equal texts. Now an entry stored while the day was still reading has to be parsed again once the reading finishes, even though the texts have not changed. Otherwise the "…" would stick. So a hit also requires both reading flags to be false. The store's `notify()` on completion makes the page ask again, and the entry then refreshes.

Display follows from that. `dayChip` returns a waiting chip, "…" on `palette::mist` with `palette::muted`, for whichever layer is still reading. `hasTraining` is false while reading. `trainingLine` returns `dayReading()`. `summarize` ORs the flags into `MonthSummary`, and `monthStats` replaces the training and kcal stats with a "…" entry labelled `l.dayReading()`. Those figures would otherwise be wrong averages or totals, not just incomplete ones. The to-do counts don't depend on parsing and stay as they are. `MonthSummary` needs the two new bools, and `AppLocalizations` needs `dayReading`. The week and figure-table code is changing alongside in the same spirit.

Tests should use a store of their own for the existing chip and peek cases, so that short days still come back synchronously and the expectations hold. A new test should build a training text longer than `DayReadings::kAsideChars` and check the waiting states while it is pending. The training chip should be "…", the training line should say reading, and the month stats should show "…" for training, while a short neighbouring day still gives real figures. After the reading settles, the same cache should give real values, with a fresh parse counted.